Each search page's detail builder (the wildcard, letter and phonetic hints and the letter page's mode buttons) takes the whole search page object and writes the letter modes straight into it. Because of that the page description depends on the SearchPage class, and the builders can't be called or checked apart from a fully built page. The search page is being reshaped to run its own search, so the page's extra controls should be built from just the sheet and the criteria group. What they produce should be handed back to whoever builds the page, and the window should look and behave exactly as it does now.

Today createWildcardDetails, createLetterDetails and createPhoneticDetails each take a SearchPage& and a QGroupBox*. Two of them ignore the page entirely and only place hint labels. The letter builder uses the page in two ways: it puts its three radio buttons on page.sheet, and it resets page.modes to a new LetterModes holding the exclusion caption and the buttons, with the first button checked. So the description's createDetails pointer only needs the sheet and a place to put the modes. It never needs the page itself. That coupling is what forces SearchPage to be known wherever descriptions live, and it now gets in the way, since LetterModes is moving ahead of the description and SearchPage is gaining services and its own run logic.

I'll make each builder take the sheet widget and the group and return a std::unique_ptr<LetterModes>. The wildcard and phonetic builders return nullptr. The letter builder makes its modes with make_unique, checks buttons[0] and returns them. Passing an out-parameter was the other option the code suggests, but a return value makes ownership plain and keeps the builders free of any page type. I'm keeping the object names, positions and texts exactly as they are, because the settings keys and tests look the widgets up by those names, and the first radio button must still start checked.

The createDetails field in SearchPageDescription has to change signature to match. LetterModes must be declared before the description, and the SearchPage constructor probably needs to store the returned modes where it used to be filled in. Callers that held a SearchPage reference, such as the settings tests, are moving to a value of search controls. A test should pin the factory settings, where the "these and other letters" button is 1 and the other two are 0, and should check that a changed mode survives a restart, so nothing in the visible layout or saved state shifts.